Several test files each keep their own identical copies of the helpers that read a whole file into bytes and write bytes to a file, failing hard on a bad write. I want one shared copy that all of them use, so the helpers cannot drift apart and new tests do not paste them again.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the whole content, or an empty QByteArray when the file will not open. writeFile calls qFatal if the file cannot be opened for writing or fewer bytes are written than given. Two other test files carry the same two functions word for word, and another carries only readFile. The cause is plain copying. I am moving both into a support header next to controls.h and scripteddialogs.h, which these tests already include, instead of keeping one test's copy as the master.

The shared versions must behave exactly as now: empty bytes on a failed read, and a fatal stop on a failed or short write. Callers in this file, such as exampleWithLine and whatever builds the fixtures, should keep their current names so their call sites stay the same. The QFile include may now be unused here, which still needs a look. No new test is needed, because the existing tests run through the helpers.